Track extraction today reads exactly what the drive returns and writes it to the file. It has no way to correct the drive's read offset, so rips are shifted by a few hundred samples depending on the drive. It also has no way to confirm that a track was read correctly. Users need a configurable read offset, with the samples the drive cannot reach at the disc's edges filled with zeros and reported in the log. They also need a test-and-copy mode that reads each track more than once, re-reads until two reads agree, and marks the track suspicious when no two reads match. Both matter for bit-exact, verifiable rips.

Extraction currently walks the track in chunks of frames with a plain audio read and writes each chunk as it comes. The skip-error path drops a failed chunk, and the file comes out shorter. That behaviour stays. What the code lacks is any notion of a drive offset. It also remembers nothing about how a track was read, so the later verification and log code has nothing to report. I plan to keep a per-track verification record on the job item. It will hold the skipped sectors, the number of zero-filled offset samples, whether the track was tested, the CRCs of each read, the re-read count, which read agreed with which, and a suspicious flag. A shared verification text function will render it.

For the offset, I will put the sample shift into a reader object rather than patching the read loop. The reader asks for frames shifted by the offset and hands back the track's own PCM. It also has to know where audio ends. Reads before LBA 0, past the lead-out, or into a following data track cannot be made as audio reads, so those samples become zeros. The readable area comes from the drive's TOC, and I only ask for the TOC when the offset is non-zero. If the TOC read fails, the reads past the disc simply fail and go through the normal failure handling. The log reports the zero count in one line, for example "读取偏移 +667: 667 个采样在光盘之外，以零填充。", and only when the count is non-zero.

For test and copy, I will split the whole-track read into a pass. A pass either writes to the file or, for the test read, writes nothing, and it can compute a CRC32 with zlib. The first read is a test read and the second is the copy. If their CRCs differ, the track is re-read up to RetryTimes more times until some read matches an earlier one. The file must end up holding the agreed bytes. The agreeing earlier read may be the test read rather than the copy, and that case is easy to get wrong. If nothing ever agrees, the track is flagged suspicious, the last read is kept, and the log says so with the read count.

The tests need a drive that actually has an offset, so the virtual drive gets a read offset setting. With that set, it returns the image shifted by that many samples and zeros outside the disc. It also gets an "altered" fault that corrupts a range of frames with noise that differs on each read, for a set number of reads or always.

Here is what the tests should pin down. An uncorrected read is visibly shifted. A corrected read of each of three tracks equals the image, with zeros only at the disc edges: the first track for a negative offset and the last track for a positive one. Both 667 and −1164 should be covered, the zero count should be right, and the log line should appear exactly when zeros occur. A data track after the audio should act like the lead-out. For test and copy with 0, 1 and 2 altered reads, check the re-read count, the number of CRCs, the agreed-with index, the log wording, and that the file is correct. Also cover a corrupted copy that only the test read agrees with. For a fault that never clears, expect five full reads after the warm-up, the suspicious message, and a file holding the last, wrong read. The skip-error test should also record the skipped sector.

The options sheet gains a verification page, which shifts the tree order. Its GUI test is a separate concern.